Lua scripts saved by Windows editors begin with a UTF-8 byte-order mark, and the script loader passes those bytes straight to Lua. Such scripts should load exactly as they would without the mark, just as the game's other text readers already treat them.

Right now `ReadChunk` hands Lua each buffer exactly as `FileHandle` filled it. So a script that starts with the three mark bytes gives them to Lua's parser as source text, which presumably fails on them. The lexer's `SetStream` and `SyntaxError` are gaining the same skip through the shared `ByteOrderMarkLength` helper. I want the chunk reader to use that helper too, so every reader agrees on what counts as a mark. I'll add a `first` flag to the reader state and trim only on the first chunk. After that, point Lua past the mark and shorten `*size` to match.

I don't buffer across calls, and only the `first` flag carries state between them. The first read fills a whole buffer or takes the whole file, so a mark at the start can't be split across chunks. Some edge cases need care. A partial mark like EF BB has to stay as it is. A mark later in the file isn't touched. A file holding only the mark gives a first chunk of size zero, which Lua should read as an empty script. Tests should cover a script with the mark, one without it, and one starting with a partial mark.